Two problems show up with very large video files. The frame ring is supposed to stay within its memory budget, but it always keeps a floor of 32 picture slots. At 4K or larger sizes that floor pushes picture memory far past the budget, and a huge picture can try to reserve gigabytes. Separately, stopping playback can hang while a slow seek finishes. The ring should respect its bound at every size, and pictures too big for it should simply not be decoded. Stopping should cut a long seek short.

Today slotCountFor takes the smaller of 128 (64 in a 32-bit process) and what fits in kRingBytes, then clamps the result between kMinSlots (32) and kMaxSlots. That clamp breaks the 512 MiB ring bound for large pictures: 3840x2160 ends up with 32 slots, and 16384x16384 still asks for 32 of its enormous slots. I will drop kMinSlots to 2 and stop rounding up. When fewer than 2 slots fit, slotCountFor returns 0. StartDecoding then logs a "refuses" line and returns before allocating anything or starting the worker. The result is 16 slots at 4K, 4 at 8K, 2 at 8192x8192 and 0 at 8193x8192. I prefer refusing over keeping a larger floor because a larger floor is exactly what breaks the bound. The decoder probably scales large pictures down anyway, so refusals should be rare. The next file of a usable size has to start normally again.

For stopping: StopDecoding calls w->stop(), which waits for the current step, and a seek on a slow disk can take a long time. I will add a virtual interruptDecoding(bool) to the frame source, with an empty default so fakes still build. The decoder source forwards it to CDecoderVideo's InterruptPictures. StopDecoding turns it on before joining the worker and off again after, so the file stays usable.

Tests should check the slot table against the byte bound at every size. They should also check that a refused size allocates no slots and that DecodeAhead does no decoding for it. Finally, a decoder whose seek hangs must be released by the interrupt so that StopDecoding returns.